File > Page Setup should show and change the margins that printing actually uses, and it doesn't reliably do that today. When the dialog opens, it should show the saved left, right, top and bottom margins in millimetres. The user should be able to change the unit but not the paper size or orientation, since printing doesn't use those. Cancel must save nothing. OK must save exactly what the user typed, with no error messages. The next print must then place its text at the new margins. Otherwise the dialog misleads people about the printed output.

The saved margins live in a small record that `editor::ReadPageMargins` and `editor::WritePageMargins` read and write, and printing already places text by them. A margin of 1500 means 15 mm, so the unit is hundredths of a millimetre. `OnFilePageSetup` on the view opens a `QPageSetupDialog`. I still need to check, end to end, what it puts into the printer before it opens the dialog and what it reads back afterwards. The likely weak points are these: the dialog may start from default margins or in some other unit; it may leave the paper and orientation controls live even though printing ignores them; or the values read back may not survive the trip between millimetres and hundredths.

I want the dialog to open on the saved margins in millimetres, and to write back only on accept. The cheapest way is to seed a `QPrinter` page layout from the saved record in millimetres and hand it to the stock dialog. After accept, I convert the layout's margins back to hundredths with rounding, not truncation. I'd rather not build a custom margin dialog: the stock one already handles unit switching and validation. I'll keep the paper-size and orientation combos and radio buttons disabled, because printing doesn't honour them. The unit combo stays enabled so someone who thinks in inches can still use it.

There are some edge cases. Switching units inside the dialog must not drift the stored value, so I'll always read the margins back in millimetres, whatever unit is showing. A fractional value like 12.5 mm has to come back as 1250 and not lose the half. Cancel must leave the stored record untouched, including any margin the user edited before cancelling. A successful OK should post nothing to the view's messages. Any failure to write the settings is a separate path, and I'll keep it reported there rather than silently ignored.

The test drives the real modal dialog from a zero-delay timer. It waits for `QApplication::activeModalWidget` to become a `QPageSetupDialog`, then finds the controls by their object names: `unitCombo` and the four margin spin boxes. It records the unit text and the four values. It then checks that every other combo and the portrait/landscape radios are disabled, and that the unit combo is enabled. The user's edit is simulated the way a person would do it: select the left spin box's text, type 25 into its line edit, and tab away. Finally it clicks OK or Cancel through the button box, falling back to accept or reject if the button can't be found.

The test should pin down several things. The first open should read exactly "Millimeters (mm) 15 10 20 12.5" from a saved record of 1500, 1000, 2000 and 1250. After Cancel, the left margin should still be 1500. After OK, the saved values should be 2500, 1000, 2000 and 1250, so only the typed field changes. The view should have no messages. Then a fresh PDF print of the word "moved" should put it within 1.5 points of 25 mm from the left edge, so the dialog is tied to the actual printed result and not just to the settings record.

A few things still need a look. The new test needs `QComboBox`, `QDoubleSpinBox`, `QLineEdit`, `QRadioButton`, `QDialogButtonBox`, `QPushButton` and `QPageSetupDialog` included. The object names it relies on belong to Qt's own dialog, so the test should fail visibly, through the "?" and -1 placeholders, if a Qt version renames them, rather than crash. I also need to confirm that nothing else in the view opens page setup with different defaults.